Several source files don't match the project's formatter output. There are one-line function bodies, long lines, and a lambda argument laid out differently from what the formatter produces. Running the formatter over them churns unrelated diffs. Bring these files into line with the formatter's output without changing any behaviour.

In this file, UIView::addSubview has its whole body on one line. In registerViews, the bindFunction call for initWithFrame passes a +[] lambda inline as the last argument, with the lambda body hanging off the call's opening line. The formatter puts single-statement bodies on their own lines. It also breaks the bindFunction call so the arguments start on a fresh indented line and the lambda body nests under it. Other files have the same problem: the Encoding specializations, the NSString helpers and the startup test. So this should be one formatting pass over all of them rather than a hand edit of a single spot.

I'm changing whitespace and line breaks only. Tokens stay the same: addSubview still calls insertSubview with subviews_.size() cast to int64_t, and the initWithFrame lambda still sends setFrame and returns self->ref(). No new test is needed. The existing build and test suite should pass unchanged, and the formatter's check mode should come back clean.